Someone who uses the screen-time tracker on several computers can't see a combined total. Each machine only knows its own day. I'd like each installation to write its daily totals into a folder the user picks, such as a synced folder. It should read the other computers' files and report today's total across all of them, over the existing D-Bus control interface, so status bars can show it. Other computers' files must never be overwritten. A computer's own file must be up to date before suspend and on quit.

Right now Application::setUpManagers builds the ScreenTimeManager, loads and saves today, and then sets up the pause timer. Saving only goes to the local store. On machineWillSleep, the manager's saveToday runs through a direct connection so it finishes while the sleep inhibitor is still held. saveAndWithdraw saves today before the summaries are withdrawn. ControlService only knows the model and the manager, so it has no way to report a cross-computer figure.

I'll add a sharing component that owns one responsibility. It reads the preferences, the store, the manager and the injected clock, which keeps tests deterministic, and it writes this installation's file. It lives in Application as a member. I declare it right after m_manager so it is destroyed before the manager it borrows. It gets built immediately after the manager's first saveToday, so the file it writes starts from the loaded total. applyPreferences then picks up whether a folder is set. Its saveNow needs to hook into the same two points as the manager's save. For suspend that means another direct connection, since a queued call could land after the machine is already down. For quit it goes into saveAndWithdraw, behind a null check, because quitting can happen before setup is complete.

I'm keeping ControlService decoupled. Instead of giving it the sharing object, I hand it a callback that returns an optional total, and it reports -1 when sharing is off. The lambda captures a raw pointer to the sharing object, so m_sharing has to exist before registerControlService runs. I believe setUpManagers runs first, but I should check that.

The tests should pin down the following. With a desktop file already in the folder, a suspend writes our own row with the stored total. The combined property then equals our total plus the desktop's. The desktop file stays byte-identical. GetAll reports -1 while sharing is off, and the command-line status leaves the field out in that case.